The replay test file decodes PNGs itself, calling libpng directly to turn each image into 0xRRGGBB pixels. Other tests need to read PNGs back the same way, and each one would otherwise repeat this code and depend on libpng on its own. The tests should share a single PNG reader, so there is one place that decides how an image becomes width, height and pixels. The replay tests must keep checking pixels at program coordinates exactly as they do today.

Right now this test file includes png.h and builds its own Picture, with width, height and a vector of uint32_t pixels. Its read_png fills a png_image, asks for PNG_FORMAT_RGB, reads into a PNG_IMAGE_SIZE buffer and packs each byte triple into 0xRRGGBB. When either libpng step fails it returns an empty picture. Picture also has at(x, y), which maps a program point to a pixel index using kOriginX and kOriginY. That mapping belongs to this file. The decoding does not, and it is the part other tests would want. I'm moving the decoding into a shared support header, support/read_png.h, which provides kelto::test::PngPicture and kelto::test::read_png. This file then stops including png.h.

I'm keeping Picture as a struct that derives from PngPicture and adds only at() and whatever helpers follow it. That way no call site changes, and the program-coordinate logic stays local instead of leaking into the shared reader. The local read_png becomes a thin wrapper that aggregate-initialises Picture from the shared result. That only works if Picture has no constructors or private data members of its own, so I must leave it that way. The shared reader has to behave the same on failure, returning zero width and height and no pixels, because tests probably rely on an empty picture to flag a missing or broken file. The build rules still need a look: whichever target owns the support header now has to link libpng, and this test target has to see that header.